Page layout treats the end of a line as possibly ending in a TeX-inserted hyphen even when the last glyph is not a hyphen. That can drop or keep a "hyphen" that was never there and corrupt the extracted text. Line-end hyphen handling should apply only when the line really ends with a hyphen glyph.

In spacing::lay_out_page, two places ask whether a line-end hyphen is dropped or kept. When a new line starts, keeps_line_end_hyphen(i) decides whether to feed sym_start. At the last glyph of a line, drops_line_end_hyphen(i + 1) decides whether to split off a soft hyphen through feed_before_hyphen. Neither place checks that the glyph at the line end is a hyphen at all. So for any line ending in an ordinary letter or punctuation, these predicates still run and may apply hyphen rules to text that has none.

The held glyphs already carry kind flags, including held_hyphen. I'll make held_hyphen on held[i - 1] in the first place, and on g in the second, a precondition ahead of the predicate calls. Putting the check first also skips the predicate work for the common non-hyphen case. I'm keeping the predicates themselves unchanged rather than moving the check inside them, because both call sites pass the index of the following glyph.

I still need to check that held_hyphen is set reliably for every hyphen form TeX emits. Tests should cover a line ending in a real hyphen, which must behave as before, and a line ending in a non-hyphen, where no soft hyphen is fed and no sym_start appears.